In beam mode, every piece of a scanline goes to the guest frame separately. Each span rendered between processor steps and each border fill makes its own plot call, so one line reaches the frame as many small writes. I want each line handed to the frame as one run at its end. This must not change what a user sees when the picture is shown mid-line. A pause, or the tracer showing the display partway through a line, must still include the clocks already drawn. The unit tests that render spans must keep checking the same pixels.

Right now `uvi_render_span` builds the span's colours in a local array of `UVI_LINE_CLOCKS` bytes. It then calls `display_plot_row` for that span straight away. Its two shortcuts also write to the frame directly. The background-only case calls `display_fill_row`. The cached plain-row case calls `display_plot_row` from `beam_line.colours`. The border code in the machine loop does the same, calling `display_fill_row` for each idle run or step. A line made of many processor steps therefore crosses into the display layer once per step. Probably that per-call cost is what makes this worth doing, since the pixels themselves do not change.

My plan is to keep one line-wide colour buffer at file scope. I track the pending range as `pending_line`, `pending_from` and `pending_to`. Spans and fills write into that buffer at their own clock offsets, so the render code can keep working on a `colours` pointer as before. The background and cached cases turn into a memset and a memcpy into that pointer. The sprite overlay already works on `colours`, so it needs no change. The trailing plot at the end of the span goes away. A small helper hands out the room for [from, to) and extends the pending range. A public flush plots the range with a single `display_plot_row` and clears it. A public fill lets the border code use the same path.

The helper must not merge writes that cannot form one run. If something is pending and the new request is on a different `raster_line`, or does not start exactly at `pending_to`, I flush first and then start a new run. That keeps a gap or a line change from plotting stale buffer bytes. `uvi_reset` must clear the pending range so that nothing from before a reset gets plotted. Starting `pending_line` at -1 is harmless because an empty range is never plotted.

Other code has to change with this. The machine loop calls the flush at the end of `visible_pixels` and after the border of line 0, before vblank. Pauses and the tracer's blit can show the picture mid-line, so for the length of a beam frame I wrap `cpu_host.pause` and `cpu_host.blit` with versions that flush first. The wrapper is a scoped object that restores the originals. If the wrappers are already in place, because a frame was started from inside a pause, it does nothing. That avoids wrapping twice and restoring the wrong hooks. The header comment should also say that the flush follows the spans at the end of a line.

The existing test renders spans and reads the frame right afterwards. It now needs a flush before each check, including on the next line after `uvi_line_start`. It should still check that clocks 72 to 199 match the expected flag, set and latch values, so it pins down that buffering leaves the pixels as they were. A further test could check that spans which do not join, or spans on a different line, still come out right.